At startup, the checks that the configuration file and the graphics list exist open the file only to test it, and probably leave it held open in the shared default slot afterwards. That slot is what the rest of the reading code is moving away from. These existence tests should tell "present and readable" from "missing" without leaving anything open. Startup, the missing-data request, its retry, and the configuration error report must behave exactly as before.

Today ReadConfigurationAndOpenScreen, GraphicsListOpens and DataRequestPass call OpenTextForRead(0, path) only for its truth value. That opens the file into numbered slot 0 and never calls CloseTextFile, so the handle probably stays live until some later open reuses slot 0. Each retry pass in DataRequestPass repeats the open. Elsewhere, reading code is moving to TextFile objects, such as ReadTileTypeList, the check reports and the title text reader. If that move goes on, nothing should still rely on slot 0 being claimed here. There is already a helper, FileOpens, that opens, closes and reports. It is being rewritten on TextFile::OpenForRead, so routing these four tests through it fixes the leak and drops the last slot-based opens from this file in one step.

I could write a local TextFile and Close() at each site, but the result is never read, so a plain yes/no call is clearer. I need to include the header that declares FileOpens; I expect it is state/maker_problems.h, but that needs a check. The double read of the paths file and the ReportFileError branch must keep the same conditions, because FileOpens returns true exactly when the open succeeds. Tests should cover four cases. A missing ini still reports the error. A missing tile file in a window raises the request, and a retry finishes startup once the file appears. Without a window the program ends. No text file is left open after any of these checks.